The window table in this file (registered classes, this process's windows, the handles given out for other processes' windows, and the next handle and atom) is shared across threads behind one plain mutex. Nothing but comments and the "Locked" naming convention says which data that mutex guards. A new path that reads g_windows or bumps g_nextWindow without the lock would compile cleanly and race quietly. The wanted outcome is that the compiler checks the locking, as the other platform modules are moving to do. Unlocked access to the guarded state should fail at build time, and functions that expect the lock held should say so checkably.

Today g_mutex is a std::mutex. Every entry point that touches the table takes it with std::lock_guard: RegisterClassW, UnregisterClassW, the class lookup inside CreateWindowExW, the erase at the end of DestroyWindow, and the ce::detail helpers such as LookUpWindow, ChangeWindow, WindowToPaint, LookUpRemoteWindow, HandleForRemote, FindLocalWindow, IsLocalWindow and LocalWindowThread. NewHandleLocked advances g_nextWindow and trusts its name to mean the caller holds the lock. The only statement of what the mutex covers is a short comment about message queues. Nothing a tool can enforce links g_classes, g_windows, g_remoteWindows, g_nextWindow or g_nextAtom to it.

The need is verifiable locking. The project's annotated mutex header, platform/ce/annotated_mutex.h, provides ce::Mutex, ce::MutexLock and the GUARDED_BY and REQUIRES attributes. Display, SIM, locale, navwheel and menu-bar code are switching to it in the same way, so this file should match. I mark each of the five globals GUARDED_BY(g_mutex). I give NewHandleLocked REQUIRES(g_mutex) and put g_mutex.AssertHeld() at its top, as DriverLocked does in the display code. The static check then covers callers the analysis can see, and the runtime assert catches anything that gets past it. Each lock_guard becomes a ce::MutexLock on the same mutex, in the same scope, so the critical sections do not move.

I could have kept std::mutex and only widened the comment, or wrapped the table in a class with accessor methods. The comment changes nothing, and a wrapper class would mean rewriting every caller, including the ce::detail helpers other files depend on. Annotating the existing globals is the smallest step that makes the compiler check the rule. I also rewrite the comment above g_mutex so it lists what the mutex guards. The warning stays: the mutex is never held while calling into a message queue, because a queue asks for windows to paint while holding its own lock.

That ordering rule needs care. DestroyWindow calls the window procedure, ClearForegroundRecord and queue->Forget before it takes the lock, and only then erases. CreateWindowExW takes the lock in an inner block and copies the handle and procedure out before calling anything. These shapes must stay as they are. The analysis does not model lock order, so keeping the message-queue rule is still up to me. ChangeWindow runs a caller-supplied std::function while holding the lock. That is allowed, but the analysis cannot see into the lambda, so those callbacks probably deserve a look to confirm none of them reaches a queue.

Elsewhere, any function outside this stretch that touches the globals, such as whatever bumps g_nextAtom, must either lock or be annotated, or the build with thread-safety warnings will flag it. Removing the <mutex> include is fine once no std::mutex remains here. std::function still needs its own header, which probably arrives through another include and should be checked.

For tests, behaviour should stay identical. Registering a class twice still fails with 1410, creating a window of an unknown class fails with 1407, and handles still grow by 4 from 0x10000. Concurrent create/destroy from several threads should leave the table consistent and hand out no duplicate handles. The real guard is the build: compiling with the thread-safety analysis as errors should pass, and a deliberate unlocked read of g_windows should fail to compile.